When another program holds the database file for a moment, such as a copy being made or a second window of the application, a statement waits up to a minute and then fails with SQLite's raw English error text. Worse, saving a list header shows its "please wait" and "update finished" messages while a transaction is still open, so the file stays locked for as long as the user leaves the message unread. A busy file should give up sooner with a clear Polish explanation, and no message should ever be shown while the database is locked.

Today `Database::open` sets `QSQLITE_BUSY_TIMEOUT=60000` on the Qt connection, so any statement blocked by another program waits a full minute before failing. When it does fail, `prepare`, `exec` and `execRaw` pass the bare error text into `fail`, which the user sees as an English SQLite message under "Błąd bazy danych.". `execRaw` also throws away the return code of `sqlite3_exec` and keeps only the message string, so that path cannot tell a busy file from any other error.

The worse problem is in `ZatwierdzListe`. It opens a `Transakcja`, saves the list, and only then calls `messages.Komunikat` for the two "Proszę czekać..." notices, and again for "Aktualizacja zakończona." before `t.commit()`. A modal message holds the write lock for as long as the user leaves it open, so any other program touching the file runs into that lock and fails after its own timeout. I move both notices ahead of the transaction by computing `zmianaNaleznosci` and `zmianaPodatku` first, and I move the closing notice after the commit. As a side effect the recalculation now runs once. Today, when both values change, `walk()` runs twice. One walk with the whole new header should give the same result, because `PrzeliczPozycje` sees the complete edited header either way.

For the error text, I add a small helper that looks at `nativeErrorCode()`. For "5" or "6", which are busy and locked, it returns a Polish sentence asking the user to try again shortly, with the original text in parentheses. For any other code it returns the plain text. In `execRaw` I keep `rc` and build a `QSqlError` with `rc & 0xff` as the native code, so an extended code still maps to its primary code and savepoint statements go through the same helper. For the Qt driver path I am relying on QSQLITE reporting the primary code as a decimal string. That still needs a check, because if the driver reports extended codes the comparison will miss them. I lower the wait to 15 seconds and keep it in one named constant. The busy timeout on the read-only source in `backupTo` is a separate setting, and I leave it as it is for now.

I could have tests grep the code for `Komunikat` calls between `Transakcja` and `commit`, but a runtime check is stronger. So `Database` gets three things. `wTransakcji()` reports whether anything is open on the connection, using `sqlite3_get_autocommit(m_handle) == 0`. `wycofajOtwarte()` rolls back whatever is open, so callers can clean up before showing an error. `setBusyTimeout()` lets a test shorten the wait instead of sitting through 15 seconds. After a rollback from `wycofajOtwarte`, any savepoint guards still alive find their savepoint gone. Their destructors fail silently, and a later `commit` fails through `execRaw` and is reported, which is acceptable.

In the test support code, `ScriptedMessages` gets a `watch(Database*)` hook and records an `inTransaction` flag on each message it is asked. If a message arrives while the watched database has a transaction open, it calls `QTest::qFail`. `AppFixture` calls `watch` on its database, so every UI test checks this rule without extra work. The header must include the database header for this.

Tests should pin down the following. Saving a list whose currency rate changed shows both notices and the closing notice, and none of them while a transaction is open. The positions are recalculated correctly when both remembered values change. A statement blocked by a second connection that holds a write lock fails within a short timeout set through `setBusyTimeout`, and its message contains the Polish busy text. I also reformat nearby single-line `if` bodies and long calls in this file. That has no effect on behaviour.